Two benchmarks each carry their own fake lamp unit that listens on port 20000 at a private address, answers every 8-byte frame, and notes when writes arrive. The copies have drifted: they reply differently, one reports whether it managed to bind and the other does not, and they record different things. Both benchmarks should time frames against one shared unit that is told its address and can report whether it is listening. The open, reuse-address, bind and listen sequence that lampd's servers repeat should also live in one place, so that a failure is handled and reported the same way everywhere.

In this benchmark, the unit at kTargetAddress is a local TimedUnit class. Its constructor opens a stream socket, sets address reuse, binds to port 20000 and listens with a backlog of 64, but it never checks any of those results. If the bind fails, the benchmark runs anyway and CommandsToFrames simply sees no frames. The serving thread accepts one connection at a time, reads 8 bytes, and stamps each frame with Clock::now() and whether it began with 'W'. For writes it keeps every byte from 2 to 7 that is not 0x64, and it answers with its shown_ array, which starts with 'R'. WriteAfter and FrameAfter poll the stamped frames, sleeping 100us between passes, until a frame at or after `since` turns up or the limit runs out.

The other benchmark has StampingUnit, which does the same job in raw POSIX calls. It differs in three ways: it records only writes, its reply echoes the frame's first byte followed by 1, and it has a Ready() that the benchmark checks before it starts. Keeping two units that behave almost alike is how they drifted apart, and a change to how a unit answers now means editing both.

I plan to move one unit into a shared header under a lampbench namespace, with a constructor that takes the address to bind. This benchmark will pass kTargetAddress, and the other will pass the same dotted address it hard-coded before. The shared unit needs Ready(), because the other benchmark calls it. It also needs the frame and write timing queries that CommandsToFrames relies on. I could have kept this file's class and just added an address parameter, but the other benchmark would still have its own copy. A single class has to settle which reply format is the right one. That choice needs care, because lampd may read the reply bytes, and both benchmarks have to keep working against whatever the unit sends.

The listening setup also repeats in production code. HttpServer::Start and TcpLampPort::Open both open a stream socket, set address reuse, bind, listen and switch to non-blocking, all in one long condition. I am adding Socket::OpenListening to do that in one call. If any step fails, it closes the socket and keeps the failure reason, so that LastError still explains the failure in the "cannot listen on" messages. HttpServer keeps its comment about not using SO_REUSEPORT, since that is why a second lampd must fail to start.

One edge case needs a look. OpenListening leaves the socket non-blocking. That suits the event-loop servers, but the unit's serving thread calls accept in a blocking loop. If the shared unit used OpenListening, accept would return immediately, and the `connection < 0` branch would spin. Shutting the socket down to stop the thread must also still wake that accept. A bind failure should make Ready() false rather than leave the benchmark to run with no unit.

For tests, OpenListening should be checked in three cases. On a free port it should return a listening socket that is true. On a port that is already bound it should return false with a non-empty reason. After a listener closes, binding the same port again should succeed. For the shared unit, a write frame sent to it should be stamped and reported through the write query, and Ready() should be false when the address cannot be bound.